The installer's display updates reach the view through a dedicated window message that the controller's message handler must recognise. That couples the display plumbing to the message-id table and the big switch, and it is easy to break when either changes. Queued display changes should be applied to the view on the UI thread, in the order they happened, without needing a private message id.

Today `Start` attaches to `display_` a callback that posts `WM_INSTALLER_QUEUED` to the UI window. `HandleMessage` then has a case for that id which calls `display_.RunQueued(*view_)` when a view is set. The UI window handle already offers `PostCall`, which runs a closure on the window's thread. So I can post a closure that does the same null check on `view_` and then runs the queue. That removes the switch case, and this file no longer needs "installer/installer_messages.h". I still need to check that nothing else in the file uses names from that header, and whether other code still needs the message id.

The closure captures `this`. That holds up only if the controller outlives any call still in flight on the UI window, just as `HandleMessage` did before, so that lifetime needs a look. The return value of `PostCall` flows back to the display exactly as `Post`'s did, assuming it has the same meaning. A test should check that several display changes are applied in the order they were made, on the UI thread, and that nothing happens when no view is attached.